The D3D11 emulation has no way to create geometry shaders or to set the geometry, hull, domain and compute stages. Callers that try to make a geometry shader need a clean refusal so they take their failure path. Callers that clear those stages with null need the call to be accepted without complaint.

Right now the device interface only offers CreateVertexShader and CreatePixelShader, and the context only has VSSetShader and PSSetShader. Shaders come from descriptors, and those have no geometry stage, so a geometry shader can never be built. The honest behaviour is for creation to always return E_INVALIDARG and to null the out pointer when one is given. That matches how the pixel-shader path reports bad input. The other stages only ever get null from the library, so their setters can be no-ops. That is simpler than tracking bindings that could never hold anything. I'll document this on the interface and add an empty ID3D11GeometryShader type.

The test goes into the existing shader test. It should check that CreateGeometryShader given vertex code returns E_INVALIDARG and leaves the Ref null. It should also call each of GSSetShader, HSSetShader, DSSetShader and CSSetShader with null to confirm they are accepted.